The image filters in this file do not survive running out of memory. Alpha fill, bilateral, median decimation, the 3×3 morphology helper and the normal-map filter all assume that every image, resize and scratch buffer they ask for is granted. A failed allocation either dereferences a null image or throws from a standard container, and either one takes down the caller. Each filter should instead return a null image when memory runs out, leave its input unlocked, and free whatever it had already allocated. Results on success must stay the same, because callers rely on them.

Today each filter but alpha fill locks its source, creates the output with gr_image_create and writes into it without checking the result. Scratch space comes from std::vector. The bilateral filter takes its coefficients from gr__gaussianCoefficients, which can now return null, and uses them straight away. Alpha fill duplicates the input, builds a pyramid with gr__push_level, and pulls it back down with gr__pull_level, which calls gr_filter_resize. None of those results is checked, and the level list itself is a growing vector. Any allocation failure therefore ends in a null dereference or a std::bad_alloc, never in a clean null return.

I want one failure style: a plain null check after each allocation, returning nullptr to the caller. The helpers next to this file already work that way. The coefficient builders return null, and the convolution and ETF passes report failure by return value. So I'm replacing the vectors with std::malloc and std::free instead of wrapping them in try/catch; mixing exceptions with null returns would leave two paths to audit. For the alpha-fill pyramid no heap is needed at all. The loop never holds more than max_levels + 1 levels, so a fixed array of that size plus a count is enough.

Ordering matters as much as the checks. I'll allocate everything up front, before any gr_image_pixels_lock, so an early return never leaves the input or output locked. In gr__push_level that means creating the coarse image before locking the fine one and reporting failure through a null *coarse_out. gr__pull_level becomes bool, returning false when the resize fails. In alpha fill a failed push ends the build loop. The pull loop then keeps releasing every level above the base even after a failure, with the && skipping any further pulls, and finally releases out and returns null. In bilateral the coefficients, scratch and output are requested together, and in decimate-median and normalmap the scratch and output. If any is missing, all of them are freed and null is returned. This relies on std::free and gr_image_release both accepting null, which I should confirm for gr_image_release. Morph3 only needs its output checked.

Edge cases: a zero-sized image makes some scratch sizes zero, and malloc(0) may legitimately return null, which would read as a false failure. So the normalmap luminance buffer and the median block each get one extra element. The median block is sized to the largest block that fits, the smaller of step and w times the smaller of step and h, rather than growing per block. That gives the same pixel count that push_back produced. Alpha fill already returns early for empty images, and that check now also covers a failed duplicate.

The cleanup has to be complete on the success paths too: the new scratch buffers, spatial, block and lum, are freed just before returning. Dropping the vector include follows. Callers of these filters, and of the sibling changes to the distance field, convolution and ETF passes, probably need a look to confirm they handle a null result instead of using it.

Tests should pin down that output is bit-identical to the current output for ordinary images, including sizes that are not a multiple of the median step and images with mixed alpha that drive several pyramid levels. Empty images must still come back as empty images rather than null. If the project has a way to fail allocations on demand, a test should fail each allocation point in turn and expect a null result, with nothing leaked and the input left unlocked.